When a program ends back in text mode after printing, the window stays up until a key or click so the last output can be read. Today any key typed just before exit is discarded, including one pressed in text mode while the program was finishing, so the user must press again. Keys meant for the graphics, like the Esc that ended them, should still be ignored.

Right now Finish pumps events and flushes everything from SDL_KEYDOWN through SDL_MOUSEBUTTONUP before it starts waiting, so "nothing typed before counts". That is too coarse. The flush exists to swallow input aimed at the graphics screen, such as the Esc that left it. But it also eats a key or click the user made after the program went back to mode 0x0003 and printed its last text, while the program was still on its way out. The real dividing line is the moment text mode came back, not the moment the wait begins.

So I record SDL_GetTicks() in a textSinceTicks_ member when ModeSet switches into text mode, in the same place printedInText_ is reset. I drop the flush. In the wait loop, a mouse button down or a non-repeat key down ends the wait only if its timestamp passes textSinceTicks_, compared with SDL_TICKS_PASSED so tick wraparound is handled. Older events are simply ignored, and SDL_QUIT and window close still return at once. The member needs declaring in the header, and it probably wants an initial value. A test should check that a key stamped before the switch to text mode is ignored, and that a key stamped after the switch but before Finish ends the wait. Key repeats stay ignored.